Every form, including registration, caps its text fields by calling setMaxLength directly on each line edit. Any refinement to how a capped field behaves would have to be repeated across every page. Input limits should be applied in one consistent way across all forms.

Today the registration page constructor sets the maximum length on each of its seven line edits itself. The business name and location get FieldLimits::kName, the username and full name get kPerson, the password gets kPassword, the email gets kEmail, and the mobile gets kNumber. The settings, login, forgot-password, product, daily upload and invoice entry pages do the same thing separately, and the ingredients page caps its fields with the literal numbers 200 and 32. So the limits are shared, but the act of applying them is not. That is the real gap: any extra handling a capped field needs has no single place to live. Such handling probably means some behaviour beyond the bare cap, and I still need to settle what it is.

I am routing every field through one FieldLimits helper that takes the edit and the limit. I prefer this to subclassing QLineEdit, because several pages reach the edit through a wrapper's edit() and others hold plain edits, and a free function fits both. The registration page keeps exactly the same constant for each field. A test should pin that each registration field still ends up with the same maxLength as before.